Building with GCC at -O2 produces a -Wmaybe-uninitialized warning in MakeFault, where the optional byte code is built from the fault argument. It is a false positive, but it breaks warning-clean builds. The warning should go away and fault parsing should behave exactly as before.

MakeFault takes an optional long long argument. It turns it into a const std::optional<std::uint8_t> named code with a conditional expression: when arg is set, code holds the narrowed byte, and otherwise it is std::nullopt. GCC at -O2 reads the empty branch of that ?: as an optional whose payload may be read uninitialised, and it warns with -Wmaybe-uninitialized. Nothing is actually wrong. An empty optional's value is never read, but the warning still needs to go.

I will declare code as a default-constructed, empty optional and assign the cast byte only when arg is present. The meaning stays the same: the same static_cast to std::uint8_t, and an empty result otherwise. The one thing lost is const on code, which is acceptable in a function this small. I prefer this to suppressing the diagnostic with a pragma, because a pragma would also hide real cases. A test should check that an argument such as 300 still truncates to the same byte, and that the empty case still falls back to the defaults in the switch.